The main window is being split so that each tab becomes a class of its own: Options already is, and the CLIPINF tab is next. Today the small builders for the tab pages only cover lists, glyph buttons, captions and grids. Every tab would have to hand-roll its own number fields, push buttons, group boxes, row and column layouts, and caption grids. That duplicates code and lets the tabs drift apart in sizing, hints and initial enabled state. The shared helper header should offer those building blocks so every tab builds its widgets the same way.

The shared grid header already gives the tabs makeList, listItems, makeGlyphButton, the caption helpers, ResetSG, fillGrid, selectedBlock and selectGridRow. Most of the main window's pages were built inside TfMain with raw Qt calls. As I move tabs like ClipInfTab out into their own classes, each would repeat the same steps: create a TIntEdit or THexEdit, name it, set its hint, fix its width to its digits, and disable it until something is loaded. The same goes for push buttons, group boxes and the spacing of rows and columns. I want one place that does each of these.

So I declare intField and hexField (sized for a digit count, disabled), textButton (caption, hint, disabled), group, and column and row layouts. column always stretches at the end. row stretches by default, with a flag to turn that off. I also add a captionGrid template that takes any range of captions, such as the library's caption arrays, plus an initializer list of widths and an optional hint. It copies both into vectors for makeGrid and sets the tooltip. It has to be a template in the header because the caption containers differ in type. For the same reason I loosen fillGrid from a vector of std::array of N strings to any Rows type. Rows then only needs empty() and whatever the existing body uses. Its behaviour stays as it is: no rows means ResetSG.

The header gets forward declarations for QGroupBox, QHBoxLayout, QPushButton and QVBoxLayout, and for TIntEdit and THexEdit, so its includers don't pull in num_edit.h. The implementation file includes num_edit.h and the Qt headers. captionGrid's default hint belongs only on its first declaration. The definition further down must not repeat it. The new fields and buttons start disabled, so each tab has to enable them once a disc or clip is loaded. The tab code needs a look for any place that expects them enabled.

Tests should pin down that intField sets its max length to the digits and that both number fields start disabled with their object names. textButton should start disabled too. column should end in a stretch, and row should end in one only when asked. captionGrid should carry the hint as its tooltip and one column per caption. fillGrid should still reset an empty grid.